Calling the vector pow routine with one exponent for every element is clumsy today. Each caller has to build and fill an exponent array of identical values, for example 20.0 or fallExponent(). That adds stack or heap buffers and noise in hot synthesis paths. Callers should be able to pass one exponent directly.

In PitchEnvelope::getPitches, each 128-sample piece collects the bases of samples that are in the fall into powers. For every such sample it also writes fallExponent() into a parallel exponents array, then calls VectorMath::pow with both arrays. The exponent is the same for every element, so that second array is pure overhead. The same pattern appears elsewhere. powOfTwenty allocates a std::vector filled with 20.0, and Note::synthesizeClicks fills a stack array with 20.0 before calling pow twice. I want VectorMath::pow to take a scalar exponent. I will then simplify all three callers.

Within getPitches I call fallExponent() once per piece instead of once per falling sample. That matches the old behaviour only if it does not depend on the sample. Its signature takes no argument, so that is probably true, but I should check it is const and pure. When falling is 0, pow must still handle a zero count. Other callers of the array-exponent overload still need a look, to decide whether it stays. A test should check that the scalar form matches std::pow element-wise for 20.0 and for a typical fall exponent, including n == 0 and in-place use where the input and output are the same buffer.